The rapid subdivision in SubdivideRapidMove still reads its settings under old controller field names (positioningType, rapidRate) and compares run mode and rotation state against bare numbers (4, 0). The controller view now uses the settings' own names, and the run and transform states have named values. This function should follow both so it builds and reads clearly, and its behaviour must not change.

SubdivideRapidMove takes the rapid type from c.positioningType and passes c.rapidRate to ComputeRapidStepProfile. The controller view is being moved over to the controller's own field names, for example endOfRecordChar becoming endOfRecord and radiusTolerance becoming arcRadiusTolerance. That means the rapid type should be read as c.rapidType and the rate as c.rapid. I'll use those names rather than keeping aliases on the view, because a second name for each setting would drift out of step with the first. The function also tests runMode >= 4 and transformState != 0. These should become kRunModeBatchResult and kTransformNone, which now name exactly those values.

Behaviour has to stay the same. Only dog-leg and profile rapids subdivide. A linear rapid path in a batch result run does not subdivide, and neither does any active rotation, scaling or tilted plane. p.positioningType keeps its name on the pending moves. Before this lands I still need to check that c.rapid and c.rapidType carry the same values the old fields did. A test should check that dog-leg and profile rapids produce the same leg counts as before, and that run mode 4 with a linear rapid path returns 0.